The Stock lookup lists distinct field values with its own copy of the one-seek-per-value loop. The awards lookup already has the same loop, but only privately. This duplication should go: keep one shared routine that both lookups use, with the same results as today.

Right now the header's file keeps `distinctValues` in an anonymous namespace. Only `Distinct_Awards` and `Distinct_Judges` use it. Meanwhile `Distinct_Values(ValueList)` in the Stock lookup repeats the loop by hand. Its query differs only in having the table "Stock" and the tie-break "\"Number\"" fixed in it. Both copies do the same thing: seek the first row whose value is greater than the last one found, and stop when the scalar comes back null. A fix to one copy could easily miss the other. I'll move the private helper out as `Distinct_Values(table, column, tieBreak)` and declare it in the header. The Stock side then calls it as `MStock::Distinct_Values`, which also needs the MStockLookup include there.

The comment has to say plainly that `table`, `column` and `tieBreak` are pasted into the SQL text. So callers must pass fixed program texts, never input. The results should not change: collation decides what counts as distinct (letter case is ignored), the first row in index order gives the spelling, and null and empty values are left out. A test should pin these down for Stock fields and for Award/Judge. It should check case-only duplicates collapse to one entry, the ascending order, and that an empty table gives an empty list.